In the settings dialog, the explanatory text under each option is drawn in the disabled text colour, so it reads as greyed out and is hard to read. The page links use a fixed dark blue that ignores the palette and looks wrong on dark themes. Both should follow the active theme and stay legible.

Today `Explain` copies the palette's Disabled WindowText colour into the label's WindowText. That makes the help text look inactive, and on some styles it has very low contrast. I still want it visibly softer than the captions. So I take the normal WindowText colour and lower its alpha to 0.72. The text then keeps the theme's hue, light or dark, and only fades a little. A hard-coded grey would break on dark palettes in the same way the disabled role does.

The page-link buttons set their colour to #1a4f9c in a stylesheet. I am replacing it with palette(link), so the stylesheet picks up whatever link colour the current style provides. The rest of that stylesheet stays as it is: flat, left-aligned, underline on hover.

What to check: on both a light and a dark palette, the explanation labels and the links are readable. The explanations should also stay distinguishable from the captions.